Encoding a case record currently throws files::FieldError when a text field is longer than its GBK limit or has no GBK form. The rest of the case store reports failure through return values and messages. The wanted outcome is for encoding to do the same: it returns a value that either holds the image or says why it was refused, with a message naming the field and the size problem, and it never throws. Callers then handle a refused record the same way they handle a failed store read or scan, and one uncaught exception can no longer take down an edit.

Today encodeCaseRecord returns a CaseRecordImage directly and throws files::FieldError naming the field whenever a text exceeds its byte limit in GBK or cannot be written in GBK at all. The store, meanwhile, is moving to return values that carry either a result or a message. read, filteredScan and readLive return such values, and the tests dereference them and call message() on failure. Encoding is the odd one out. A caller that checks every store result still has to wrap encoding in try/catch, or else an overlong asker name escapes as an exception.

I want encodeCaseRecord to return Expected<CaseRecordImage> from base/expected.hpp, so the header needs that include. The comment should change from "Throws files::FieldError" to "Fails naming the field". I could keep the throwing version and add a checked wrapper beside it. That leaves two ways to encode, and callers would drift between them. One signature that cannot throw is simpler, and it matches how read and filteredScan already report.

The refusal still has to tell the user what went wrong, so the failure message keeps naming the field, as the current error does. I'd like the wording to say how many bytes long the text is in GBK, so a test can look for "bytes long in GBK" in the message. A text with no GBK form, such as an emoji in askerName, is refused too, and the test only needs the result to be false. A text exactly at its limit must still encode, and it must decode back to the same text.

In this test file most uses only want the image from a known-good sample record, so they dereference the result. The layout, zero-byte and decode-inverts-encode tests keep checking the same offsets and values. The parameterised limit test is where the behaviour changes. At maxBytes the round trip holds. At maxBytes plus one the result must be false, and its message must contain the GBK byte-length wording, with the field name streamed alongside for diagnosis. The damaged-store test that checks an oversized cell cannot be written back unnoticed should now expect a false result rather than a throw.

Beyond the tests, every production caller of encodeCaseRecord probably catches FieldError today. Each of those still needs a look and a switch to checking the returned value and passing its message on. If any caller lets the exception reach a higher-level handler, that path changes shape too. Whether files::FieldError is still thrown by anything else decides if it can go, and that needs checking before touching it.

The tests should pin down three things. Encoding a valid record yields an image whose bytes match the layout. Crossing a limit by one byte is refused, with a message that says why. Text without a GBK form is refused without an exception escaping.